The "simulate the TRT" command, which takes an evaluated thermal response test and writes the fluid temperatures the model predicts to TRT_Temp.txt, has no test coverage. Several things about it must hold. The TRT option must be on again after the run, and heat must stop once the heating phase is over. The header must report the test's own mass flow, not zero. It must refuse, and write nothing, when the radial grid is too coarse. Feeding its output back into the evaluation should recover the ground conductivity it was given. Without tests, regressions in this chain go unnoticed.

The TRTTest fixture builds the form, sets a few inputs and calls EingabenUebernehmen, but it never cleans up. Globals such as TRTModus, TRTAusgewertet and Sprungantwort persist across tests. Any test that runs the simulation flips TRTModus on, and with no reset a later test would start in simulation mode or see an "already evaluated" state it never created. So before adding tests that drive TRTFileClick I add a TearDown that sets those three flags back to false. I reset only the flags I know these tests touch.

The main test sets the project up the way a user would. It evaluates a synthetic measurement file (the existing Synthetisch/Zeichen helpers: 2.5 W/mK, 6 kW, 72 h of heating), points TRTDateiName at the title file, sets TRTModus, and selects item 0 on ETRT4 so that TRTOption is on. I record lambdaErd and Auslegungsmassenstrom first. Those are the values the simulation should use and report. The click may ask questions, so I answer every "ask" with 7 through ScriptedInteraction. Any other kind of dialog counts as a failure, because a message or error would mean the run did not go cleanly.

After the run, the option and the combo index must be back where they were. The simulation itself has to run with the option off. I check that through the source term: about -6 kW at hour 60 (heat into the ground counts negative) and exactly zero at hour 100, after heating ends. For the file, I split on CRLF and pin the structure. That means 145 lines, the title line, the project file name, the start time, the probe length, and the mass flow formatted from the recorded value. The mass flow line guards against the header printing 0. I also check the blank line at 21, the start of the depth row, the column heading, and the column count of the first data row (time, 11 layers, four groups of 11). The file must not end in a trailing CRLF. One value in the up-pipe group needs spot-checking, because its layer order is reversed, with layer 10 first. Its last column at hour 60 must equal TRTFeld1[1][60].

The round trip is the strongest check. I write the simulated inlet, outlet and power back out in the character layout as an hourly measurement file, then evaluate it with methods 0, 1 and 5. The simulated probe has only five radial cells growing by 2 to 2.5 m, and it is compared against a line-source fit, so exact agreement is not realistic. A 4 % tolerance is tight enough to catch a wrong sign, a wrong flow or a units slip, and loose enough for discretisation error. I print the recovered lambda and the fit window so that drift is visible even when the test passes.

A separate test covers the refusal path. With EDimRad set to 4 and inputs applied, the click should show exactly one message and leave no TRT_Temp.txt behind. I remove the file before both tests so that a leftover from an earlier run cannot make either one pass.

The command's own behaviour probably needs adjusting to meet these expectations. That includes restoring TRTOption and ETRT4, writing the test's mass flow into the header, and checking the radial grid before writing anything. I still have to read TRTFileClick to confirm each point. The exact line layout asserted here must match what it actually writes.